A JPEG whose header and end marker are intact but whose picture data has bytes changed in the middle is accepted as a good picture. The decoder only raises a warning, and it paints everything after the damage grey or garbled. The file then looks whole to the check run before adding, and the program shows a broken picture as if it were fine. Such files should be refused at every requested size with a Russian "damaged JPEG" reason, so that they are left out. Harmless stray bytes between segments, which are common in camera files, must still be accepted.

Today decodePixels treats any TJERR_WARNING from turbojpeg as acceptable. The one exception is a warning text containing "premature end", which it reports as a cut file. Everything else passes on the assumption that warnings mean stray bytes. That assumption fails when bytes are changed mid-stream. The decoder warns (probably about a corrupt or unexpected marker), then fills the rest of the picture badly, and we return it as success. Because decodeJpeg appends a missing FFD9 and the header still parses, nothing else catches it.

One option is to extend the list of bad phrases, but I cannot list every corruption message libjpeg might produce. It is better to flip the test around: accept only the one warning known to be harmless and refuse the rest. I'll add strayBytesOnly, which matches "extraneous bytes before marker 0xNN" case-insensitively and takes the hex marker. Stray bytes before a restart marker (D0–D7) sit inside the entropy-coded data, so they mean damage there too. The check therefore returns false for that range and true for any other marker. I test only the first warning string that tjGetErrorStr2 reports. Any other warning gives damaged("JPEG").

The "premature end" case stays as it is, but I'll widen its message to "обрезан или повреждён", because changed bytes can also end the data early. The comment in decodeJpeg about the restored end marker should no longer name the exact "premature end" text, since more than one warning now decides the outcome. The existing accepted cases must keep working: junk before DQT, a missing end marker, trailing zero padding. Junk just before FFD9 is another case worth checking. FFD9 lies outside D0–D7, so it passes.

Tests should add the junk-before-the-end-marker file to the recoverable set and check that its corners still decode correctly. A new test should take a noisy encoded picture, overwrite 64 bytes from a third of the way in with deterministic pseudo-random values, and confirm that JpegLooksWhole still vouches for it. It should then check that decode fails at no size, 50×50 and 200×150, each time with a Russian reason that mentions JPEG. The thumbnail store probably needs to pass such a refusal on to other readers of the file. That part lives elsewhere and still needs a look.